When this tool is given a headerless file that is really text, or whose samples are in the other byte order, it copies it out as noise without a word. It should warn on standard error and say whether to give or leave out -natural. The output stays unchanged.

Today each argument is opened, its header is skipped, and WAV input goes through SfopenWavSamples. Everything else goes straight to copySamples, which swaps bytes when !natural && SbyteOrderLH(). So the file is taken as high byte first unless -natural says machine order, and nothing checks that guess. The library now has SwarnSampleFile, which only warns, and the PLP front end uses it the same way. I call it in the else branch, after Sfskip, so fp sits at the first sample. The order the file is read in is natural && SbyteOrderLH(). The hint depends on -natural: leave it out if the file is high byte first, or give it if the file is in this machine's byte order.

A pipe can only be peeked as far as its stdio buffer reaches after one read, and 4 KB is too little. So I call setvbuf with 64 KB right after Sfopen, before any read, and Sfskip is the first read. The check needs 512 samples and ignores silence and widened 8-bit sound. A test should check four things: a text file warns, byte-swapped speech warns with the right hint, a correct file gives no warning, and the copied output never changes.